A failed query currently gives callers only one English sentence, and much of that sentence describes the library's own wrapper rather than what the user typed. Line numbers include our prologue lines. Engine messages can name our internal helpers or rewritten paths. Columns do not match the editor. An application that wants to explain a failure in its user's language, or put the cursor on the fault, has nothing to work with. Callers need a query failure that states the kind of failure, gives the engine's own message, and gives line and column in the user's own text. For logs, the English what() text should stay as it is.

Today the user's text is wrapped before evaluation. A prologue declares the namespace and a local:mdb__id function and opens a for-expression, so the user's text starts on line 3. An epilogue closes it with "\n) return local:mdb__id(...)". Every failure is thrown as a plain mdb::Exception with a composed sentence: a timeout in tooSlow, a missing helper in findHelper, a refused document in RefusedReply, and a non-node result through an error() call whose English message is built inside the prologue itself. The only structure a caller gets is a string.

The cause is that the engine reports faults against the wrapped text. Subtracting kPrologueLines would fix the line of an ordinary fault, but it breaks elsewhere. A query that ends too early, such as "(" or "1 +", or a bracket left open, runs into our epilogue. The engine then speaks of an unexpected ")" or of "return", at a place the user never wrote. Index paths that get rewritten, probably into descendant steps, move columns and put foreign words into the message. Offset arithmetic cannot undo that. My plan is to compile the user's text on its own first, behind nothing but a one-line namespace declaration, so that its faults are reported against the text itself. Only then do I evaluate it inside the full prologue. The message collector keeps the source identifier as well, so I can tell which document a message belongs to.

Columns need care. The contract is UTF-16 units, as Qt editors count them. In the U+1F600 case, the literal emoji must count as two units, and the "&#x1F600;" reference must count as its nine characters. The engine probably counts differently, so I convert from the user's own string. The case of a C comment containing "(:" matters too: whatever the library does with such comments must not change the text in a way that shifts the column or leaks "(:" into the detail.

The reasons I need are Empty, Invalid, Failed, NotAnElement, Refused, TooSlow, TooLarge and Unavailable. Invalid, Failed, NotAnElement and Refused each carry a detail that is just the engine's message, the offending value, or the refused URI, rather than a sentence. The prologue's error() should then pass only string($n). The refusal text has to be recorded by the network access manager so that the URI can be reported. Because queries run in a helper process, the structured error has to cross the pipe intact: reason, line, column, milliseconds and detail, with a decoder that rejects out-of-range reasons. The English what() must still be composed from these parts. The timeout test keeps its exact sentence, so nothing that logs it changes.

The new data-driven test fixes the contract for each case: the reason, a fragment the detail must contain, a fragment it must not contain, and the exact line and column. The must-not-contain fragments ("mdb__", "descendant", "return", "unexpected )", "(:") are what prove the wrapper never shows through. Cases with no place in the user's text expect line and column 0: a value result, a refused document, and whitespace only, which is Empty with an empty detail. A runtime failure such as the xs:integer cast is Failed and still points at column 43 on line 1.

The timeout test changes to catch the new type and also checks TooSlow and milliseconds equal to 300. That confirms the limit comes back as a number a program can format itself.